Tidy up the end-to-end test file for the program. The comment above `PrivateMount` names things that do not exist: a `folder` it supposedly works on and a `roomKiB` size, while the struct actually has a `kind` and a `sizeKiB`. Two of the commands that launch `mardel` are also crammed into very long, hard-to-read lines with nested quoting. I want the comment to say accurately what the mount is for, and those command lines to be readable, with no change in what the tests run or check.

The comment on `PrivateMount` says it is a tmpfs "over `folder`" that is read-only or full "but for `roomKiB`". The struct has no `folder` and no `roomKiB`. It holds a `Kind` of `kNone`, `kReadOnly` or `kFull`, and an `int sizeKiB = 16`. A reader who looks for those names finds nothing. Rather than swap in `sizeKiB` and tie the comment to a field name again, I will describe the idea: a tmpfs over a folder, seen only by the program run after it, that is either read-only or small enough to fill up. That stays true if the fields are renamed.

In `FailedDownloadsAndBrokenFoldersAreSaid`, the `unshare -m sh -c` call builds the quoted `mardel` path inline inside an already long line. I will pull that quoted path into a local `mardel` string. In `KilledBatchLetsGoOfTheDataFolder`, the `echo $$ >pidfile; exec "$0" "$@"` wrapper is quoted inline with awkward continuation alignment, so I will name it `script` and lay out the `RunProgram` call more plainly.

I considered a shared helper for the pid-file wrapper, since the same shape appears in both tests. But that is a larger move than this cleanup calls for, so I leave it out. The main risk is quoting. Each argument string must come out byte-identical: `mardel` already holds the quoted path, and `Quote(script)` wraps exactly the text that was inline before. Because nothing's behaviour changes, the existing tests are the check. They should pass as before, with the same exit codes expected, such as `128 + SIGKILL` for the killed run.

Separately, the failed-page message for an unwritable data folder now reads "subject: detail" instead of "subject cannot be written (detail)". Any expectation here that matches the old wording still needs a look.